The purchase order save currently sits inside the general PurchaseOrders module. That module also holds headers, lines and lookups. Other saves, such as orders and shipments, each have their own save unit with a Draft type and their own refusal titles. The purchase order save should stand on its own in the same way. The benchmark that saves new purchase orders and resaves ones with more received should keep measuring the same work through that separate save. Then callers, tests and benchmarks all use one consistent shape across the modules.

Today this benchmark builds a PurchaseOrders::SaveRequest in its request() helper. It fills the header's po, vendor and status, points at the lines, and passes the request to PurchaseOrders::save. storedPurchaseOrder uses that to create a PO once. BM_SaveNewPurchaseOrder saves new ones in a loop. BM_ResaveOneMoreReceived reloads the stored lines with timing paused, bumps received on each row, and sets openedChangeNumber before the timed save. Nothing about the work is wrong. The need is structural: the save logic, its Draft and its refusal texts are moving into a dedicated PurchaseOrderSave namespace, next to OrderSave and ShipmentSave, and every caller has to follow.

I'm not keeping a SaveRequest alias in PurchaseOrders. A second spelling would keep two ways to reach the save and undercut the point of the split. So the benchmark includes purchasing/core/PurchaseOrderSave.h alongside the existing PurchaseOrders.h. It still needs PurchaseOrders.h for PurchaseOrderLines and the stored lookup, and the new header pulls it in as well. request() then returns a PurchaseOrderSave::Draft, and the three save call sites go through PurchaseOrderSave::save. Draft keeps the same fields the benchmark touches: header, lines and openedChangeNumber. The bodies otherwise stay as they are, and .po is still read from the outcome.

The same rename has to reach the other callers: the load worker's saveNewPurchaseOrder and receive, the long-text save cases, and the purchasing link and report tests. The worker's expected-refusal list must switch to PurchaseOrderSave::kChangedTitle and kScanGoneTitle. There is nothing new to test here. It is enough that the benchmarks build and run, and that the existing purchasing tests still pass with only the rename, which shows the move kept the behaviour.